In the layout view, hovering over a cell in the ring around a sheet shows the wrong number at the index's edge. On the old 1:1M series, the cell south of sheet 78 reads "#", but that neighbour is sheet 79. Its south-west corner falls in a cut-out, yet the sheet reaches into the index. The ring's readout should name each of the eight neighbours the same way the sheet's own neighbour list does. It should show "#" only for cells wholly outside the index, such as those north and east of sheet 89. Today the readout contradicts the neighbour numbering the user sees elsewhere.

Today ReadLayoutPointer clamps the pointer to a row and column from -1 to GridRows/GridCols and works out the cell's south, north, west and east seconds. It then numbers the cell with SheetNumber(s, SecToDms(west), SecToDms(south)). That is a lookup of a single point, the cell's south-west corner. When that corner lies in a cut-out of the index, it returns "#", even though the cell overlaps the index and the block and the extent's neighbour list count it as a sheet. For 78 the south cell is exactly this case. SheetNumber at its corner, 4×3600 seconds below 78's south edge, gives OutsideSheetNo, while the neighbour list says "79".

Rather than patch SheetNumber, which other callers use as a plain point lookup, I want the ring to use the same cell-based numbering as the block's cells and the extent's neighbours. That is probably CellSheetNumber, taking the cell's west and south seconds. While I'm in there, the bounds arithmetic and the Panel0 formatting are duplicated between ReadPointer and ReadLayoutPointer. I'll pull them into a small BoundsOf and a CellPanel helper so both readouts build the text identically and only the number differs. The Panel1 text for ring cells stays NeighbourSheetText.

The test should make a 1×1 grid at each of sheets 78 and 89 and plan the layout. It should point at the centre of each ring cell, from north-west to south-east, skipping the centre. For each cell it checks that Place is Ring and that the number before " (" equals NeighbourSheetNumbers in the same order. That covers the cut-out case at 78 and the fully outside "#" cells at 89. I'll also assert that 78's south neighbour is "79" and that SheetNumber at that cell's corner is "#". This proves the test really exercises the case where the two lookups disagree.